The benchmarks and tests call internal members of the main window directly, such as PollKeyboard, KeyCodes, RecordingStream, Key and MidiOut. That keeps these members public on the window only for test code. Test and benchmark access should go through one dedicated test-side route, so the window's public surface can shrink without breaking them.

In the keyboard-poll benchmarks, the window is built with a TestBackend, in the first of them a key press is sent, and then form.PollKeyboard() is called once to warm up and again on each iteration of the benchmark loop. The test fixtures and tests reach into the same window for KeyCodes, KeyNumbers, RecordingStream, Key(n) and MidiOut. Every one of these calls binds outside code to the window's public API, so those members probably cannot be made private or renamed without breaking the tests. I want one probe, reached through a support header and wrapping the form, to be the only way tests get at internals.

For this file, I include the probe header and route both benchmarks' PollKeyboard calls through Probe(form). That keeps the warm-up call and the per-iteration call identical, so what is measured stays the same apart from the cheap wrapper construction inside the loop. The other fixtures and tests change in the same way. The probe itself, and whether the window grants it friend access, still needs checking. Existing assertions are the test: they should pass unchanged through the probe.